The trend history test for recent points leaves gaps untested where they matter most. A gap (an overload reading or a short reply) is only checked in a series that is already shown. When an item is chosen later, its history is filled from the recent points, and any gap there must stay a gap at its original x rather than being dropped or filled. The test should pin this down.

In recentPointsDropOldestFirst, TrendHistory keeps at most 3 points and 25 x units per item. Today the "OVER" value sits at x 0, which is dropped as the oldest point. The short reply sits at x 10, which is also gone by the time I is chosen. So the points copied into the newly chosen I series, starting at x 30, are all real values, {6, 8, 10}. Nothing checks that a gap carried in the recent buffer comes through when a series is seeded from it, and the test uses plain values() there instead of gapsAsMinusOne.

I want to rearrange the data rather than add a separate test. At x 0, I gets a real value. At x 10 it gets "OVER", so an overload still produces a gap. At x 30 it gets a short reply. The shown-series check then expects {-1, 5, -1}, which covers a gap as the newest point. After the window moves and I is chosen, the seeded series should be {-1, 8, 10} with x(0) still 30. That means the gap is the first point of the new series and keeps its x. The U expectations stay as they are. If the seeding code turns out to skip or fill gaps, it probably needs fixing along with this test, and that still needs a look.